The demo-signal tool's source (the program that writes a guitar-riff WAV file) has several lines that run well past the project's line-length limit: the usage message, the loop that builds one take per channel, and the interleaving assignment. The file should follow the same formatting the rest of the codebase is moving to, so the formatter check passes and diffs stay readable. Behaviour must not change.

This is purely a formatting pass. The program prints a usage string to stderr when given no arguments. It builds one guitarRiff take per channel, each seeded with 1u + 7u times the channel index. It interleaves the takes into a float buffer and writes that buffer with sf_writef_float. Three statements are longer than the column limit the other files are now being wrapped to. I break the fprintf call after the stream argument and keep the string literal whole, so the message text stays exactly as it is. I move the body of the one-line for loop onto its own indented line. I break the interleaved assignment after the equals sign. Splitting the literal into concatenated pieces would also work, but keeping it intact makes the usage text easy to search for.

Nothing about casts, the seed arithmetic, the frame count or the exit codes should change. The compiled output should be identical. The other files get the same treatment: four-space indentation, re-wrapped expect messages and re-aligned trailing comments. So I keep the style consistent with that. No new test is needed. The useful check is that the formatter reports this file clean and the tool still writes the same WAV for the same arguments.